Sound types are bare magic numbers, so the per-frame formula dispatch has to hard-code 50 and 48. That hides which formula is special-cased and why the table index is offset. The code should read by type name, sharing the voice module's naming of sound types, with no change in behaviour.

Today compute_formula_values sends type 50 to compute_octave_stack_values, the block path. For any other type it indexes the five-entry formulas table at sound_type - 48 and calls that formula once per frame. The 48 is the first per-frame type, and the table order (triple, quint, octave stack, feedback sine, feedback product) follows the type numbers 48 to 52. None of that can be seen from the literals. The voice header is gaining a SoundType enum with octave_stack = 50 and triple_sine = 48. So I include audio/voice.h here and express both the special case and the offset through those names.

Voice::sound_type stays a plain int32_t, because any unnamed value is valid and means ring modulation. That is why I compare against a cast enumerator and do not cast the input to the enum. The values are unchanged, so behaviour is identical. Callers still need to pass only 48 to 52, since there is no bounds check. The existing tests that sweep types 1 to 52 should keep passing and pin this down.